Laying out the ray walks already gathers every entry of the hierarchy in the walk's order, but a caller that also needs those entries has to walk the tree again afterwards, a second pass over objects scattered in memory. Callers should be able to receive the entries as the layout meets them, in that order and on the working threads, and to stop the layout cleanly by refusing them.

Today MakeWalks clears, then calls MakeFromOwnBoxes with queries off, and clears again if that fails. MakeFromOwnBoxes splits the tree into subtrees and gathers each one on its own thread. For each subtree it computes its first rank from at[c], checks it with ItemsOf<false>, and then throws away gathered[c]. So each run of entries, already in walk order, exists for a moment and is lost. I want to hand that run to an optional callback at that point, right after ItemsOf succeeds and before gathered[c] is reset, passing the first rank, a pointer to the entries and their count. If the callback returns false, held[c] becomes false, and the existing check makes MakeFromOwnBoxes fail, so MakeWalks clears.

I prefer this to returning one big vector of entries, which would mean a serial copy and extra memory. I pass it as a std::function with an empty default on MakeWalks. MakeFromOwnBoxes gets a pointer that defaults to null, so MakeFromEntries and the other callers don't change. It is only called when it is non-empty. The header needs <functional>. Runs arrive concurrently and in no fixed order, so the caller has to synchronise and sort them by first rank. The caller that overlaps the walks with grouping probably needs a look as well.

A test should cover one thread and four, and both the hier and auto methods. Sorted by first rank, the runs should tile the depth-first entries exactly once. Refusing one run should make the layout fail, with Fits false and EntryCount zero.